The render and statistic benchmarks each carry an identical block. It picks the .rvxu test file from TW_BENCH_RVXU or the scratch directory, and it runs the maker benchmark when the file is missing. Two copies can drift apart. The wanted outcome is one shared place for this logic, so that every benchmark finds or makes its input file the same way.

Today main() in the render benchmark reads TW_BENCH_RVXU. It takes that path if the variable is set and non-empty. If not, it uses bench.rvxu under the CScratchDir. When the file does not exist, it runs the TW_BENCH_RVXU_MAKER binary with --benchmark_filter=BM_Operators and TW_BENCH_RVXU pointed at the target. It calls Die("cannot make ...") if the command fails or the file still isn't there. The statistic benchmark holds the same lines word for word. I am moving this into a shared helper header and calling it with dir.Path() from both mains.

I'll keep the helper's behaviour exactly as it is now. That covers the empty-variable case, checking both the exit status and that the file exists, and the quoting of the path in the shell command. It should return the path as a std::string so g_path keeps its type. Both benchmarks probably need their build rules to give the helper TW_BENCH_RVXU_MAKER. Die also has to be reachable from the header, which still needs a look. Each benchmark should then check that an existing TW_BENCH_RVXU file is reused and that a missing one gets made.